A new ledger starts with no way to set its current year or company name. The user has to edit them afterwards. Creating a ledger should accept a year (1900 to 9998, or default to this year) and a company name. It should reject an out-of-range year before touching anything.

Today CreateLedger takes a path, a catalog name and a sample flag. It builds the schema with currencies and unit groups and, if sample is set, adds the sample chart. It returns early when there is no sample. The new schema version brings a system profile table whose defaults take the current year from the clock and leave the company name empty. `qxcgl init` should be able to set both at creation time. So I add trailing defaulted parameters for year and company, which keeps existing callers working. A year of 0 means "keep the clock's year". Any other value outside 1900–9998 raises error 5 before the file is created, so nothing is touched.

The early return has to go. I run the year and company updates plus the optional sample chart in one transaction. If any step fails, the existing cleanup removes the file. Tests should pin down that 0 keeps the clock year, that 1899 and 9999 are refused with no file left behind, and that the boundary years and the company name land in the profile.